Today the game's randomness comes from the C library's global rand, and tests and benches seed it with std::srand. That makes the sequence depend on the platform, and counting draws means intercepting rand. Random draws should come from the game's own seedable generator. Then runs replay identically everywhere and the draw count can be read directly.

This test plays stage 1 with the autopilot and seeds the sequence with std::srand(1) so every run draws the same enemy positions. The trace code counts draws by reading the draws() count of gameRandom() rather than overriding the C rand symbol. Once draws go through the game's own generator, gameRandom() with its draws() count, a std::srand here would no longer affect what the stage draws. The runs would then diverge from each other. The fix is to seed through seedRandom(1) and include engine/Random.h. Keeping the libc seed alongside it is not enough, because nothing would read that sequence anymore.

The same swap has to reach every std::srand and srand call in the boss fixtures, the stage schedule tests, the benches and the trace helpers. Otherwise replayed draws and the draws actually made come from different sources. This test should still pin down that two runs with the same pause plans return identical FrameState sequences.